When a Table is destroyed while bulk work is still open, the records appended during that bulk session may never be written out and synced to disk. Adding or deleting a tag can also leave a filter working from stale tag positions. Both should behave correctly.

Today the Table destructor finishes its existing cleanup in a swallowed try block, but it does nothing about a bulk session that is still open. If `d->bulk` is above zero, the appended records stay pending. I want the destructor to close the session: set `d->bulk` to 1 so that a single `endBulk()` call fully unwinds any nesting depth, and wrap that call in a try/catch(...) because a destructor must not throw. Calling `endBulk()` over and over in a loop would also unwind it, but setting the depth to 1 is simpler and flushes once.

`addTag` and `deleteTag` change which tags exist, and `deleteTag` also shifts tag indices. The cached filter range in `d->within` and the `d->bounded` flag can then point to the wrong tag. Clearing both makes the filter go back to scanning, which is slower but correct. Tests should check that records appended during an unclosed bulk session are present after the table is reopened, and that a filter still gives the right records after a tag is added or deleted.